The test helpers wait for child processes with a deadline in two places, written twice and differently. The program runner first waits on a Linux-only process descriptor and then falls back to a polling loop. The private jackd server's stop() has its own hand-rolled loop. The runner also carries a working-directory option that relies on a non-portable spawn extension. I want one small, portable "reap this child within a limit" routine that both places share, without the Linux-specific wait path. Tests should still fail and kill a program that overruns its limit, and a stopped server should still be killed after twenty seconds.

Today waitForProgram sets a deadline from started.timeLimit. It opens a pidfd through syscall(SYS_pidfd_open), polls it for up to the whole limit and closes it. Then it runs a WNOHANG waitpid loop that sleeps 2 ms between tries until the deadline. The pidfd step only shortens the wait before the loop reaps, and the loop alone already does the job. When the pidfd cannot be opened, the loop is the only mechanism anyway. Meanwhile JackTestServer::stop() sends SIGTERM and SIGCONT, then runs its own WNOHANG loop with a twenty-second deadline and 20 ms sleeps before it falls back to SIGKILL and a blocking waitpid. These are two versions of the same idea.

My plan is to pull the loop out into one inline function next to waitForProgram. It takes the pid, a status reference and a limit in seconds. It returns whatever waitpid last gave, so 0 means the child is still running. I'd rather not keep the pidfd path as a fast branch inside the helper, because it drags in poll.h and sys/syscall.h for no real gain: a 2 ms polling interval is already fine for tests. It also leaves two code paths to reason about. After this, waitForProgram calls the helper with started.timeLimit and keeps its existing handling for the 0 case: it records the failure and kills the process group. stop() calls it with twenty seconds and kills and blocks only when the result is 0. stop() then polls every 2 ms instead of 20 ms, which is harmless.

There are a few edge cases. waitpid is checked before the clock, so even when the deadline has passed there is always one last non-blocking reap before the helper gives up. If waitpid fails, for example because the child was already reaped, the helper returns -1 and not 0. stop() therefore will not send SIGKILL to a pid it no longer owns. In waitForProgram, -1 falls through to whatever the non-timeout branch does with status, so I should look at that branch. stop() must pass a status variable it then ignores, which I keep scoped inside the if-initializer.

I'm also dropping the workingDirectory field and its posix_spawn_file_actions_addchdir_np call. That function is a glibc extension and is only available on newer systems. Before removing it I need to search the tests for any caller that sets workingDirectory, since that would stop compiling. The StartedProgram comment and a few long header comments get tightened while I'm in there.

The jackd header has to see the new helper, so I need to confirm it includes the program-runner header, or add that include. It can drop unistd.h and sstream if the PATH search in jackdPath goes. The JACK MIDI test can pick up the shared ref and Words from testsupport instead of defining its own copies.

Tests should pin down the behaviour that matters. A quick program is reaped promptly and its exit status is reported. A program that sleeps past a short timeLimit produces the "did not end within" failure and its process group is killed. Pausing the JACK test server and then calling stop() still reaps it within the bound, with SIGKILL as the fallback.